Several test files repeat the same small routines. The chart tests check that the window's state is left untouched with a hand-written helper that compares a fixed list of fields. If a field is added to the state, that helper goes on passing and never notices the new field. The window-driving tests and the class-data tests each carry their own copy of "write this file whole". None of the copies checks that all the bytes were written. I want one definition of window-state equality that covers the whole state, and one shared way to write a test file that fails when the write falls short.

Today the chart tests call `SameState`, which compares twelve members of `WindowState` one by one: the class and student indexes, rows and columns, font size, teacher name, class and seat names, seat height and width, and the taken and picked flags. It is used in four places. Those are the check that `ComposeChart` leaves the state alone, the case where the painter fails to begin, the save-instead-of-print fallback, and the print-capture lambda that returns the job only if the state is unchanged. The weakness is that the field list lives in a test. Any member added to `WindowState` later is silently left out, so these "nothing changed" checks get weaker without anyone noticing.

The fix I want is for `WindowState` to carry its own equality, so that the tests can just write `state == before`. I need to look at its definition to decide between a defaulted comparison and a written one. A defaulted one would pick up new members on its own, which is the point. It also keeps exact comparison for the size fields, the same as the helper does now. Whichever I choose, its result must match the current helper for the fields that are already there, so none of the four checks loosens.

The file writing follows the same pattern. The window test's `write` and the class-data test's `write` each open with truncate and ignore the return value of `QFile::write`. The roster-loading loop inlines the same steps. I will put one helper beside `ReadFile` in the test-data header. It verifies both the open and that the number of bytes written equals the content size. That header then needs `QTest`. The existing `write` members become one-line wrappers. The roster loop now passes `dir.filePath(...)` straight to `LoadRoster` instead of taking `file.fileName()` from an object that no longer exists. One caveat is that a `QVERIFY` failure inside the helper only returns from the helper. The calling test still fails, but it keeps running, just as it does with the current member functions.

The existing tests already cover what matters. Each state check should still pass on an unchanged window. A short or failed write should now show up as a failure instead of leaving bad input for the test that follows.